A surface's texture size and its texture-coordinate scales can be decided twice: once when the surface is prepared, by asking the implementation whether it will take the size, and again when the storage is actually allocated, by trying the allocation and rounding up to powers of two if it fails. If the two answers differ, uScale and vScale change after batches have already recorded coordinates scaled for the earlier size, and the image is sampled from the wrong region. The texture's size should be settled in one place and should not change afterwards.

Right now Prepare, when the graphics sequence has moved on, names the texture and asks the proxy texture whether width by height is accepted. If it is not, it rounds each side up to a power of two, sets uScale and vScale, and marks storagePending. Bind later calls FillTexture(texWidth, texHeight), and FillTexture decides the size again. It checks rejectNonPowerOfTwo, tries a real glTexImage2D, rounds up if that raises an error, and recomputes the scales. The other path in Bind, taken when the sequence is stale at bind time, goes straight to FillTexture(width, height) and never asks the proxy at all. So there are two separate rules for the same decision, and the second can override the first after coordinates have already been scaled by it. The proxy check also treats a returned width of zero as a refusal, while the real allocation only looks at the GL error, so the two can disagree.

I want one function, ChooseStorage, to own the decision: the proxy query, the rejectNonPowerOfTwo hook, the power-of-two fallback and the two scales. Prepare calls it and then sets storagePending. The stale-sequence path in Bind calls it before filling. FillTexture takes no size arguments any more. It clears storagePending and allocates exactly texWidth by texHeight, then uploads the retained pixels into the top left. I could instead keep the fallback inside FillTexture and try to keep the scales in sync there, but the scales may already be baked into batches by then, so re-deciding at allocation time is the wrong moment. The comment about older implementations taking only power-of-two sizes moves into ChooseStorage along with the rounding.

The result is that the real allocation no longer has its own fallback. If the proxy accepts a size that the real call then refuses, nothing rounds it up afterwards. I should keep that case in mind rather than treat it as handled. Zero-sized surfaces still give scales of zero because of the texWidth > 0 guards. The header declarations and their comments have to change with the new signatures. Any other caller of FillTexture(w, h) probably exists only in this file, but I should search to make sure.

A test should set the rejectNonPowerOfTwo hook and use a surface with non-power-of-two sides. It should check that texWidth, texHeight, uScale and vScale after Prepare are unchanged after the next Bind, and that they are the rounded-up powers of two. A second case should bump the graphics sequence without calling Prepare and check that Bind settles the same size that Prepare would have.